The quiz and reference screens find their controls by string name every time they wire a signal or read a control, for example asking the form for "Label3", "Timer1" or "List1" inline. A misspelled name only shows up at run time, the same strings are repeated across screen code and layout code, and each screen repeats the same four-line arithmetic to read the design rectangle from Image1. I want each screen to resolve its controls once when the form is built and then use typed, named members, with the layout as the single place that knows the string names.

Today the quiz layout file only builds the control table: `controls` returns a vector of `ControlSpec` rows made with the `control` and `label` helpers, plus `viewerList` and the name board rows from `nameboard::append`. The screens then call `form->label(...)`, `form->picture(...)`, `form->timer(...)` and similar with literal names to connect signals. In `load`, both screens fetch Image1 and compute `DesignTop`, `DesignLeft`, `DesignWidth` and `DesignHeight` with `std::lround`. So every control name lives in two places, and nothing ties the string used in the table to the string used in a lookup.

The cause is that lookup happens at the point of use, in the screen, not in the layout that defines the names. The fix is to give each layout a function that takes the finished `Form` and returns a struct of typed pointers, filled with designated initialisers. I keep the member names as the control names themselves (Label3, Timer1, MediaPlayer2), not descriptive ones. The rest of the screen code already uses those names, so a reader can match a member to its table row at a glance. Where a name has a symbolic constant (`ByEar`, `NoCalls`, `Results`, `ResultsClickArea`, `WeakFirst`), the lookup uses the constant so table and lookup cannot drift. I define those constants in this source file inside `namespace quiz`. The header probably has to declare them `extern` so the screen can still see them. That needs checking against how they are declared now.

I considered leaving the lookups in the screens and just hoisting the strings into constants. That still leaves a lookup at every use and no single record of what a screen depends on. Resolving once into a struct also lets `load` call `zoom::designRectOf(*m_ui.Image1)` instead of repeating the rounding, and the screens can drop their `<cmath>` include and the string-literal namespace. I also rename the row builders to `controlRow` and `labelRow`. With `form.label(...)` now called in the same file, a free function named `label` that builds a table row would read confusingly next to it.

The struct only lists what a screen actually touches. For the quiz that is Label3 through Label9, Image1 through Image4, List1, the four timers and both media players. Label2, the caption, is left out because no quiz code reads it. The reference side gets a smaller set of its own. The name board labels come from `nameboard::labelsOf(form)`, and the screens reach them through a `name(i)` helper instead of `form->label(nameboard::Name, i)`.

Ordering matters. `m_ui` must be assigned right after the `Form` is constructed in `buildForm` and before any `connect`, because every connection now goes through it. If a form is ever rebuilt, the struct is refilled in the same place, so stale pointers are not a concern as long as nothing caches them elsewhere. I still need to check what `Form::label` and friends do when a name is missing, whether they return null or assert. A typo in `controlsOf` would otherwise surface as a null connect.

A test should build a `Form` from `controls(season)` for each season and check that every member of the struct returned by `controlsOf` is non-null, and that `Label1` holds a full board of labels. It should also check that the design rectangle from `designRectOf` on Image1 matches the rounded twips values the old code produced.